Starting the app with a damaged or absurdly large settings file should not crash or exhaust memory. It should fall back to the defaults and show the usual "could not be read" message. Saving settings should likewise report any failure instead of letting it escape.

Today LoadReg and SaveReg catch only VortelError around IniFile::Load, the setting writes, and Save. Anything else thrown in there, such as std::bad_alloc from reading a huge file into memory, escapes the settings code. IniFile::Load now refuses files over 16 MB with a VortelError, which covers the large-file case at its source. I still want this layer to be robust, so both handlers will catch std::exception and keep the same message text built from e.what(). That only works if VortelError derives from std::exception, which is probably true, but I need to confirm it before relying on it. Otherwise the handlers would start missing the very errors they handle now.

With errors.h no longer needed here, I'll swap that include for <exception>. I'll also drop <cmath>, which I believe nothing in this file uses; a build will confirm. Tests should check two things. A settings file over the limit must leave every setting at its default and return the "could not be read; the defaults are used" message. A failing Save must return the prefixed error string rather than throw.